When a PRP read or write against the controller fails, the reason shown to the user comes from the shared link object's status fields. Those fields can be overwritten by later port traffic, so the reason can be stale or belong to a different command. A finished transfer job should keep what its own last command learned, so callers such as the compare action and the CLI can explain a failure from it. The bool results of confirmations and waits should not be silently dropped.

Today the transfer jobs ask the link for something, then read Link.LinkStatus or Link.LastBlockNumber back off the shared TSarvetel. The writes take the line lock only to read the status afterwards. Once the job thread ends, nothing of that survives except what the link object still holds. CompareWithControllerClick builds its reason from link.LinkStatus and link.ProtocolResult, and any later exchange can already have changed those. The link methods now return a TLinkResult (and TLinkRead<int> for the block count) that carries status, protocol and Ok, so the job can keep one by value.

I'll add a LastLink member to the job base class, next to Seen. Each command's result gets assigned there: the header and section writes, the block count, and every block read. The form copies it after the job ends, alongside Seen. The comment has to say it is only read after the job has ended, because the job thread writes it without any lock. A block read past the count that fails still ends the read quietly, but LastLink will hold that failure. Callers must therefore go by Result, not LastLink.Ok, to judge whether the job succeeded. Marking Confirm, Ask, WaitFor, ReadBlocks, SectionsToWrite and PRPImageLength [[nodiscard]] makes any dropped answer show up as a warning. Every call site that ignores one still needs a look.

A test should make a read fail on the count request and check that the form's LastLink carries that status and not whatever the link holds afterwards.